Running an external program blocks until it finishes, so callers cannot launch a program, do other work, and collect its exit status later. This is needed, for example, to run several programs at the same time. Also, when the program cannot be launched, the spawn file actions are never released before the error is thrown. Launching and waiting should be usable separately, while the existing blocking helper keeps its current behaviour.

Right now runProgram does everything in one go. It builds posix_spawn file actions that redirect stdout and stderr into files under the scratch directory, spawns the program, and waits on it with waitpid. It then maps the status to WEXITSTATUS, or to 1000 plus the signal number, reads both files and removes them. If posix_spawn fails, it throws before posix_spawn_file_actions_destroy runs, so the actions object leaks on that path.

I am splitting this into two steps. One starts the program, taking explicit output and error paths, and returns the pid. The other waits on a pid and returns the mapped exit status. Taking the paths as parameters instead of the scratch directory matters. Concurrent runs in the same scratch directory would all write to the same fixed ".stdout" and ".stderr" names and overwrite each other, so callers need to choose their own files. In the start step I store the posix_spawn result, destroy the actions no matter what, and only then throw. That fixes the leak without changing the error message.

runProgram keeps its signature and becomes a composition of the two steps. Its observable results stay the same: the same exit-status mapping, the same file reads, and the same removal of the files. Any header that declares these functions needs the new declarations, and pid_t has to be visible there. Tests should check that the exit codes and captured output still match, that a signal-killed child gives 1000 plus the signal, that starting a missing program throws "cannot start ...", and that two programs can be started before either is waited on and each ends up with its own output files.